Dumping a table with many floating-point columns is slow. Each double is printed with printf's "%.*g", and that conversion is exact multi-precision work on every value, so it takes up most of the dump's run time. I want doubles formatted much faster, with output that stays character-for-character identical to what printf's "%.*g" produces for every precision the dumper uses (1 to 20). That covers rounding, exponent form, trailing zeros, sign, and very small, very large and subnormal values. Existing dumps and the scripts that compare them must not change.

Today the dumper's pfloat prints NaN and Infinity itself and sends every other double to printf("%.*g", prec, v), one call per field. Besides the per-call stdio cost, printf makes an exact decimal conversion of each value. That is correct but expensive, and on float-heavy tables it is most of the time. I am rebuilding the dumper's output around one large buffer, so I want a formatter that writes straight into a char pointer and returns the end. It will be tool_put_g in the shared tool code, declared in the header with a TOOL_G_MAX bound of 32.

For the magnitudes real data mostly has, the exact answer fits in 128 bits. A normal double is m × 2^e2 with m below 2^53. If I scale by 10^s, choosing s so the integer part has prec digits, then m × 10^s stays below 2^127 while s is at most 22. Shifting right by -e2 and looking at the dropped bits gives round-half-to-even exactly, as printf does in the default rounding mode. When e2 is non-negative I shift left instead, after checking that nothing falls off the top. The decimal exponent is floor(b·log10 2) or one more, computed as (b × 78913) >> 18, so I try x0 and x0+1. Whenever s falls outside 0..22 or a shift would not be exact, I fall back to std::to_chars with chars_format::general and the same precision, which gives printf's characters. I keep the 128-bit path in front of to_chars rather than using to_chars alone. With an explicit precision it probably has to do general big-number work too, while the fixed path is a couple of multiplies and shifts.

There are several edge cases. Zero, including negative zero, goes to to_chars, as does any prec outside 1..20. Subnormals never reach the fast path with a wrong implicit bit, because their exponent makes s far above 22. A result of 10^prec after rounding (all nines rounded up) becomes 10^(prec-1) with the exponent raised by one. For digit extraction, prec 20 can exceed 2^64, so I split d by 10^10 using (d >> 10) / 5^10, which fits 64 bits. Prec 11 gets a paired-digit routine, and the others fit in a uint64 below 10^19.

The layout has to follow %g exactly. Exponent form is used when x < -4 or x >= prec, and it writes at least two exponent digits, with a third digit when the exponent is 100 or more. Trailing zeros are dropped, and so is the point when nothing follows it. Small values get a leading "0." plus the zeros before the first digit. The sign comes from signbit. NaN and infinity are out of scope because the header promises only finite input. I still need to check that the new dumper handles them before calling in, as pfloat did.

Outside the formatter, the file needs string.h, charconv and cmath, and it relies on unsigned __int128 and floating-point to_chars support in the toolchain. The dumper's FIELD_MAX must leave room for TOOL_G_MAX plus a separator, and a static_assert there should enforce it.

A test should compare tool_put_g against snprintf("%.*g") for every prec from 1 to 20. It should cover random bit patterns, exact ties at each rounding position, values just below and at powers of ten, runs of nines that round up, negatives, negative zero, subnormals, the extremes of the range, exponents of three digits, and the boundary between fixed and exponent form at x = -4, -5, prec-1 and prec. It should also check that no output exceeds TOOL_G_MAX.